The map equality paths, comparing against another map or a dict, warm the cache ahead of each key with a helper named and documented for bulk insertion. These walks only look keys up. The helper's name and docs should say it covers searches, so lookup-only callers read correctly.

In dict_walk_finds_all and map_equals, the walk ahead calls prefetch_insert_path on the map several keys in front of the key being checked. The keys are then only looked up, through get or the found_equal check; nothing is inserted. The prefetch loads the first groups a search for the key probes. In ElasticHashMap it also covers the levels the current batch places into. An insertion starts with that same search, so the helper already suits lookups. Only its name and comment say "insert", and that makes these call sites look wrong.

I am renaming it to prefetch_search_path in both FunnelHashMap and ElasticHashMap. I am also rewording the comments to say the probe covers a lookup or the search an insertion begins with. I am not adding a separate lookup-only variant, because the probe range would be almost identical and would duplicate code. Behaviour stays the same. Any other caller of the old name, probably bulk-insert paths, has to be updated, and compiling will catch any I miss. Existing equality tests against maps and dicts should keep passing unchanged.